When the payment-plans window opens while another program holds the database file, its list of plans cannot be read. The user is told why, but the window then treats the unread list as empty. "Form Pago" asks the taxpayer to register a plan that may already be stored. "Borrar" asks them to select a plan to delete. Both mislead. Instead, each button should first try to read the list again. If it still cannot be read, the button should only say why and do nothing else. Once the file is free, each button should carry on with the stored plans.

Today `Cargar_Grilla` is void. When `AbrirConsulta` fails, or the recordset does not come back open, it shows the reason from `ConMotivoBase` and returns, leaving `lista_` as it was. After a failed first read, `lista_` is simply not open. `Command4_Click` sees that and shows "Seleccione el plan que desea borrar...", as if the user had not picked anything. `Command6_Click` only tests `Bof() && Eof()`, which probably holds on a closed recordset, so it offers to register a plan. The cause is the same in both: "never read" is being confused with "read and empty".

I make `Cargar_Grilla` return whether it read the list. It returns false on the failure path, where the message has already been shown, and true at the end. Both buttons then retry the read when `lista_` is not open and return quietly on false, so the user sees only the failure reason. I could instead check `lista_->State()` after the call, but a return value states the contract directly, and the header comment can document it.

There is one edge case in `Command6_Click`. When a fresh read comes back empty, `Cargar_Grilla` already calls `Command2_Click`, so the window is already entering a plan. Falling through would ask the registration question a second time, so I return in that case too. In `Command4_Click`, a successful read leaves the existing "no open list" check and the delete flow unchanged.

The test should open the window while an external lock holds the file and confirm the failure message appears. Each button should then produce exactly that one message and leave the window out of entry mode. After the lock is released, "Borrar" should ask to confirm deleting the stored plan. "Form Pago" should show no message and open the instalments once. The plan should still be stored.